On a machine with AVX-512, the only way to run the narrower AVX2 or baseline draw loops is to cap them from code, which only tests do. There is no way to run a benchmark or an app under the loops most users actually get. I want an environment setting that selects a narrower build for the whole process, and a way for callers to ask which build is active.

Right now PickWideLoop takes the minimum of ProcessorWidth() and the atomic widthLimit, and that atomic is only moved by LimitLoopWidth. Nothing outside the process can narrow the choice, and nothing reports which width is in effect. The benchmark wants to print which loops it ran. On an AVX-512 machine it also wants to time the one-thread case a second time with AVX2 forced. So the minimum has to be reachable by callers. I'll pull it into an exported ActiveLoopWidth(), declared in the header, and have PickWideLoop call that.

The environment should narrow the choice, never widen it. I'll read GV_RASTER_ISA once into a function-local static. "baseline" and "scalar" map to Baseline and "avx2" maps to Avx2. Anything else, or no variable at all, maps to Avx512, the top of the enum, which leaves the processor's own answer in place. Taking std::min over processor, environment and limit means asking for avx2 on an AVX2-less machine still yields Baseline. Reading the variable once keeps getenv off the per-draw path. It also means a test can't change the variable mid-run and see the effect, so LimitLoopWidth stays the test hook. A test should check that ActiveLoopWidth never exceeds ProcessorWidth(). It should also check that LimitLoopWidth(Avx2) brings it down to at most Avx2. This needs <cstdlib> and <cstring>.